The catalogue-fill benchmark is meant to time what the program actually sends when it fills the time-zone catalogue. Today it keeps its own copy of the work. It reads the registry in its own way and assembles its own statements, including a named prepared insert. The program has since diverged: it leaves out malformed zones and uses a different prepared statement. As a result, the per-row versus pipeline ratio the benchmark reports no longer describes the program's start. The benchmark should read the same zones and send the same steps as the program, so its numbers stay true as the program changes.

Right now the benchmark has its own copy of the registry walk. It opens the Time Zones key and lists subkeys. It skips a zone whose IsObsolete is nonzero, reads TZI into eleven ints, and builds rows of QVariant from tzi[0], Display, Std and the key name. It then builds the fill from the catalogue statements itself. In the per-row variant, scope, drop and create go in one combined execute call, followed by a prepare of the insert under the name "ins", one pipeline per insert, and the select. The pipelined variant puts those same statements into a single pipeline.

The trouble is that none of this is the program's own code. The program's reader now lives as readRegistryZones. It treats a value of the wrong type or size as malformed and leaves that zone out alone, and it gives a zone without TZI bias 0. The benchmark's reader ignores these cases, so on an odd registry it could time a different set of rows. The program also prepares the insert as the unnamed statement, not "ins". Because the benchmark assembles its own steps, it can silently measure something the program no longer does.

Both pieces are now exposed from the catalogue: readRegistryZones with its ZoneRow and RegistryZones types, and catalogueFillSteps, which returns the whole fill as PipelineSteps with the sorted select last. I will have readZones return readRegistryZones(host.registry()).rows. fillPipelined becomes one executePipeline of catalogueFillSteps, taking the row count from the last result. I considered keeping the benchmark's own step builder and only swapping the prepared-statement name to match. That would leave the same drift waiting to happen, so it is not worth it. The statement, text and ZonesKey helpers and the Sql reference then have no use here and can go.

For the per-row variant, I want the same steps, each as its own round trip, inside begin and commit. So I loop over catalogueFillSteps and send each one with executePipeline({step}), keeping the rows of the last result, which is the select. This changes the per-row baseline a little: scope, drop and create become three round trips instead of one combined execute. I think that is the more honest "one round trip per step" baseline, but the ratio will shift. The scope still has to last for the transaction, which begin and commit around the loop provide.

The edge case I care about is the unnamed prepared statement across separate round trips. It survives only until the next unnamed Parse or simple query on the session. I need to check how DatabaseConnection sends a Statement step, because if it goes through the unnamed statement, a statement between the prepare and the inserts would replace it. In the step order that cannot happen: only the select follows the inserts. Each measurement also starts on a fresh session, so leftovers from an earlier fill do not matter. An empty or missing zone list simply yields a fill of the scope, drop, create, prepare and select with zero rows, which still runs.

The main function only needs its zones type changed to std::vector<app::ZoneRow>. A test should pin that both fills return zones.size() rows from the select. Beyond that, catalogueFillSteps should end with the select and contain exactly one executePrepared per zone, so the benchmark and the program's start cannot disagree about what is sent.